Several runs of the traverse computation either mislead the user or leave them without help. A control station with only one of Northing and Easting typed is not reported at the empty cell. The mean-elevation UTM reduction accepts coordinates that are off its grid, such as local coordinates, points south of the equator or points far from the central meridian. A closing ratio below 1 is shown as "1 : 0". "Too few stations" comes with no explanation and no cell. Values the user typed but the traverse ignores go unmentioned. Each of these cases needs a clear refusal that points to the cell, or a log note that names the ignored values.

Right now `Compute` checks that the UTM settings are finite and then calls `InputIsFinite`. For an empty coordinate cell (NaN), the only answer is the generic "An angle, distance or coordinate is not a finite number." It names no station and no cell. I want a dedicated pass, `ControlCoordinatesAreGiven`, that runs before `InputIsFinite`. It walks the station entries (even indices) that have `FFFixedCoordinate` set. If the Northing or Easting is NaN, it refuses with the text that the input analysis already builds, `EmptyCoordinateText`. That text tells the user to type the missing value or clear the other one. For the refusal I add a `Refuse` overload that takes a `TGridCell`, stores it in `FRefusalCell` and appends the cell's description to the log line. `Compute` resets the cell at the start of each run, and `ComputeTraverse` returns it in the outcome. The cell is the Northing or Easting column at grid row i + 1.

The mean-elevation branch of `ComputeLatDep` passes `running.North/East` into `ComputeGridDist` as if they were northern-hemisphere UTM coordinates without a false northing. A local grid, a negative northing, or an easting hundreds of kilometres from the central meridian gives a grid distance that means nothing, and no error appears. I could try to support more projection cases in `ComputeGridDist`. The smaller and more honest fix is to refuse. I build a `TUtmRange` from the ellipsoid once, and only when mean elevation is on. Each fixed control coordinate is checked against it and refused at its cell. The start point of every line is also checked before the reduction. If the traverse wanders off the grid, the refusal names the station and the value but no cell, because no single input cell is to blame. The rule that decides which bound was broken is written as `!(North >= 0 && North <= MaxNorthing)`, so a NaN northing falls to the northing message. The northern limit is printed floored. Control values are printed the way they were typed, with `FormatGeneral`; traversed values get three decimals. With this change `ComputeGridDist` no longer needs the projection argument, and the elevation member of `TCoordinate` goes away, along with the places that set it to 0.

The closing-ratio log line uses `FormatFixed(..., 0)`, so any ratio below 1 prints as "1 : 0". That reads as a perfect or meaningless result, when in fact the misclosure is longer than the traverse. I add `ClosingRatioDecimals`, which returns 0 for ratios of 1 or more (and for non-positive ones). Otherwise it returns ceil(-log10(ratio)), so 0.4 gets one decimal and 0.04 gets two. It is capped at 324 for the smallest doubles. It is declared in the header so that every output writes the ratio the same way.

For too few stations, the outcome has an empty reason and no cell. I add a sentence that counts the named stations (none, one, or n) and asks for stations No. 1 to 4. When the input analysis is available, the cell is the Station column at row 2 × `FStationCount` + 1, which is where the next name goes. For a raw input list, the count is (Count + 1) / 2.

The analysis now collects `FUnusedValues`. I copy them into the computation and log each one with its cell and the reason it is unused. The usual "Success..." becomes "Success, but N typed values are not used (listed above)...", and the outcome carries the count.

Tests should cover several outcomes. A half-typed control should give the exact message at the Easting cell. A run on a local grid and a northing just below 0 should be refused with the range text. A northing above the 84° limit should be refused, with that limit cross-checked against an independent projection. With three stations, and with none, the tests should check the text and the cells. The worked example has to move onto UTM-valid coordinates so that the mean-elevation log sequence still succeeds.